The function-use search with the include test is too slow on large source trees. Every header it touches is read and cleaned twice, once for its include list and once for its code text. The file being searched is read again to find its includes, although the search has just read it. Each question about a name builds and hashes long string keys, and the same file is asked about many names in a row. The answers must stay exactly as they are now. Only the time and memory spent per searched file should fall.

Right now the index gets a file's data in two separate steps. Includes calls CSourceSearch::ReadIncludeList and Scanned calls ReadCodeText, each opening and cleaning the same file. Nearly every file the walk reaches needs both, so the disk work and the cleaning are doubled. SearchSourceFile reads the searched file too. When the index later asks for that file's includes, it reads it a second time. The memo tables are keyed by strings: ChainKey joins the id and any on-chain members of the cycle with commas and ends with a '\x1f' separator, then the name is appended. BlocksMention builds a similar key. Every call pays for std::to_string, the concatenation and a string hash. pieceSet is a set of strings as well.

For reading, the readers now have a single-pass CodeTextAndIncludeList that gives the same code text and include list as the two separate readers. I load a file once through ReadWholeFile and keep both results on the FileEntry until they are used. Includes swaps the list out and Scanned moves the text out, so neither copy lingers. For the searched file, SearchSourceFile hands over its path and already-built include list through SetCurrentFile. Includes uses that list when the path matches, and SearchSourceFile clears it after FindFunctionUse returns. I could have cached whole file contents in a map keyed by path, but that holds onto memory for the whole run. Keeping the data per entry and dropping it after use does not.

For the keys, I intern names into integer ids with NameId and intern the sorted cycle member list into chain ids. Chain 0 means a file outside any cycle, where the chain cannot affect the answer. Each key becomes a small struct of file, chain and name with its own hash. Head pieces keep their names in order, and their ids are stored in a sorted vector so a lookup is a binary search. For a file outside a cycle, NamesFoundBelow stores its answer in the entry's below field and skips the map. Refers keeps a small answer table for the last path asked about, because the function search asks about one file many times in a row and no other file asks about it. For the top file, memoisation through RefersFrom happens only when the file is cyclic. Otherwise it calls ComputeRefers directly and relies on that per-path table.

Block scans are the remaining cost, so I put a cheap filter in front of the memo. Each scanned file gets a 65536-bit set of hashed 4-grams of joinedBlocks. If a name has a 4-gram whose bit is missing, it cannot occur in the blocks, and the answer is false without storing anything. Names shorter than four characters pass the filter untouched and fall through to Mentions. Names containing a NUL skip the filter, because they are searched block by block. Empty blocks return false early, as before.

There are some things to watch. RefersFrom now keeps the reference Includes returns instead of a copy, and the recursion adds files while that reference is held. The entries seem to sit behind pointers, so the vector probably does not move, but I need to confirm that. The last-path table must be cleared whenever the path changes. The chain id string needs a trailing separator so member lists cannot run together.

Tests should check that CodeTextAndIncludeList matches the literal readers on generated files. That includes include lines ending in a backslash, doubled backslashes, and directives that continue onto the next line. They should also check that Refers gives the same answers as before on cyclic include graphs, on names shorter than four characters, and on names containing NUL.